When a port's exclusive flag is set but no other program holds the device, our probe and open treat the flag as a killed program's leftover and pass it over. That is wrong when our own process still has the device open, for example a port opened earlier in the same batch or by another part of the program. In that case the flag should be honoured, not bypassed.

Today every caller of CheckHolders (Probe, OpenDevice and the CheckDevices loop) opens with LeftoverFlag::PassOver as soon as CheckHolders returns true. The reasoning is that nobody holds the device, so any exclusive flag must be stale. But the holder scan deliberately leaves our own process out of the device holders. "Nobody holds it" therefore really means "no other process holds it." If one of our own descriptors set TIOCEXCL, that flag is live, and passing over it lets us open a port we already have claimed. That is exactly what the flag exists to stop.

I want CheckHolders to decide this, since it is the place that knows the holder picture. It gets an optional LeftoverFlag out-parameter, so callers that do not care stay as they are. The enum's declaration must move above CheckHolders. When no other program holds the device, I look at /proc/self/fd directly rather than at the batch snapshot, because our own descriptors change while CheckDevices opens ports one after another. The out value is PassOver only if none of our descriptors is a character device with the same st_rdev. If /proc/self/fd cannot be opened, that check finds nothing, so the result falls back to PassOver. The three callers then pass the reported value to OpenUnclaimed. A test should open a device and set TIOCEXCL in the test process, then check that Probe and OpenDevice on it are refused rather than let through. It should also check that a flag left by a process that has since exited is still passed over.